The search keeps everything in one record: the board position plus every per-ply table, the killers and history, node and evaluation counters, and the time-check counter. It also leans on a global search state for the iteration depth and the positional-score margin. With that design a second search thread cannot have its own state. The move-ordering interface should take only the state it really needs, so that each searcher owns its own stack and position.

Right now the move-ordering header pulls in the board types and passes a single SearchTree* to move_list_has_room, clear_history, clear_killers, select_next_move, select_next_evasion and record_cutoff. SearchTree inherits from Position and also carries the node counts, evaluation statistics, next_time_check and all the per-ply arrays. The quiescence code also reads search_state.iteration_depth and search_state.max_positional_score from a global. The structure forces the board, the per-ply stack and the per-thread bookkeeping into one object, and the global shares search settings across everything.

I am splitting that record apart. The per-ply tables go into a stack type, and a worker owns that stack along with its position, eval cache and counters. Each function then takes the narrowest of these that it needs. The room check, clearing, and record_cutoff only touch move_list, move_list_end, history and killers, so they take the stack. select_next_move and select_next_evasion have to generate moves and probably run static exchange on the position while also reading the stack, so they take the whole worker. I could pass a position and a stack as two separate arguments, but then every call site has to thread both through, and the worker is where they live anyway. The header therefore includes the worker header instead of the board types.

All callers have to change with it: quiescence, the main search, and the tests, which reach the tables through worker()->stack and still use tree() for generation and find_move. A test should confirm that every move comes out exactly once, in phase order, whatever the hash and killer suggestions are, including foreign moves. It should also check that capture keys do not increase from one capture to the next.